When a whole-text operation runs on a large document, the window freezes for too long after the background work ends. Today the worker only computes the edits. The window's thread then maps byte offsets to view positions, joins nearby edits and converts each replacement to the view's text, all before the first repaint. Only after that does it apply the changes in slices. That preparation should happen beside the window, together with computing the edits. The view should then only take the prepared changes, in shorter slices, so the progress bar moves and the window stays responsive.

Right now `editView` does everything on the window's thread. It calls `viewChanges` inside an anonymous namespace, which maps UTF-8 byte offsets to view positions through `viewPositions` and joins close edits on one line into stretches. It then walks the changes backward, and for each one calls `toViewText` on the replacement just before `insertText`. In `changeViewText` the background worker only runs `change(text)`. The offset scan over the whole text, the joining, and every UTF-8 conversion all happen after the worker returns, with the window blocked. For thousands of joined lines that is a long stall before the first slice and its `pause` callback.

The fix is to split `editView` into a pure part and a window part. The pure part takes the text, the edits, the join flag and the caret position, and produces the changes with QString replacements already converted. It touches no widget, so it can run on the worker. The window part takes a ready vector of changes and applies them in slices. `editView` stays as a thin wrapper doing both, for callers with only a few edits. I considered simply moving the existing `viewChanges` call into the worker. It would still leave `toViewText` per change on the window's thread, and conversion is a real share of the cost on long replacements. So the public change struct has to carry a QString, and the header needs QString.

Joining still appends UTF-8 pieces, so I keep a local stretch struct with a std::string while joining. I convert only once each stretch is complete. That avoids converting and reconverting while a stretch grows. The "new line alone is a new paragraph" rule used to compare the UTF-8 replacement to "\n" at apply time. It now has to be decided during preparation and carried as a flag: `newParagraph`, with an empty QString replacement. The apply loop then branches on that flag, and uses `isEmpty()` to decide on removal. I also free each stretch's string after conversion, to keep peak memory down on huge texts.

The caret has to be read on the window's thread before the worker starts, because the worker must not touch `ViewText`. That is fine while the view is not edited during the background run, which the existing `BackgroundWork` flow probably guarantees, but I should check. The apply loop still goes from last to first, so earlier positions stay those of the text the changes were made for. I'm shortening the slice from 50 ms to 30 ms, named as a constant, so repaints come more often. The header comment has to say "about 30 ms" to match. In `changeViewText` the change count is now set inside the worker from `edits.size()`, and the pause callback is forwarded to `background.pump(done, total)` instead of driving `ProgressBar1` and `processEvents` directly. I need to confirm `pump` exists and does the equivalent.

Edge cases: an empty list of changes must return before opening an edit block, which the early return handles. A lone "\n" insertion inside a joined stretch is no longer lone, so it goes through `insertText` as before. The `keep` check still stops a stretch from spanning the caret. The join rule is unchanged: within 256 bytes, no newline in the gap, and the stretch at most 65536 bytes.

Tests should call `viewChangesFor` without any widget. They should check that multibyte text yields correct positions and converted replacements, that a lone newline insertion comes out with `newParagraph` set and an empty replacement, and that joining never crosses `keep` or a line break. Applying those changes through `applyViewChanges` to a document should give the same result as the old `editView` did.